When a test run dies abruptly (crashed, killed, or aborted by a failed check), the test node programs and socat relays it started keep running and leave their temporary folders behind. Child processes started by tests and benchmarks should end whenever the test process ends, however it ends.

Today TestNodeProcess holds a plain QProcess and sends SIGTERM from its destructor, and PtyPair's m_relay ends with the object in the same way. Both depend on the destructor running. If the test process is killed or crashes, nothing tells the node to stop, so it stays alive and keeps its temporary folders. The same plain QProcess appears in the command-line test in tst_MainWindow and in the two benchmarks. My plan is a ChildProcess type that callers can use in place of QProcess: it keeps the full interface (setProcessEnvironment, setProcessChannelMode, start, processId) and also asks the kernel to signal the child when the parent dies. I switch every one of these members and locals over to it, include "childprocess.h", and update the comments that describe when the relay and the node end.

One edge case needs care. The parent-death signal is tied to the thread that created the child, not to the whole process. In a parent with many threads, that signal can therefore arrive once for each exiting thread, or arrive early, so the node must stay correct when it gets SIGTERM several times. The test node tests cover this. signalRemovesTheFolders gains a "repeated" column that sends the signal until the node ends. nodeEndsWithItsParent runs this same program with --hold-node. That parent starts eight threads, starts a node, and prints the node's pid and cftp line. The test then ends the parent and checks two things: the node is no longer running, with a zombie counting as ended, and the node's folders are gone.